The Atari ST bitplane reader calls std::min when it scales MUR palette values from the PAL companion file, but it never includes the header that declares std::min. It should build on its own with any standard library. The comment beside that scaling is also hard to follow and should say plainly what happens.

In ReadStMur, the palette lambda reads a big-endian word from the companion PAL data with WordBEAt, divides it by 4, and clamps it to 255 with std::min. The file includes its own header plus byte_fields.h and companion.h, but not <algorithm>. So std::min probably only resolves because one of those headers pulls it in indirectly. If those headers ever change, or another standard library arranges its headers differently, this file could stop compiling. Including <algorithm> directly removes that dependence. It is better than relying on whatever byte_fields.h happens to include.

The current comment, "Values of 0 to 1023 and more, a quarter of each kept up to 255", describes the behaviour awkwardly. I'll replace it with a short statement: each value is divided by 4 and capped at 255. The logic itself stays the same. A test should pin down that a companion word whose quarter exceeds 255 gives a channel of 255, and that smaller words give exactly their quarter.